When the update thread installs a database update, it writes straight into the live database and restarts the rating library on it. If the install fails, or the new files will not start, rating is left broken, and nothing puts the old database back. The status page still says "Using updates released until …" either way. A refused update is not reported at all, and the same failure gets logged again on every check. An update should go into force only once it is known to load. Otherwise the old database stays in force, and the reason is logged once and shown in the status.

Today the update thread calls `do_update`, which has the update library download. Then, under the section write lock, `do_install` runs `perform_install` into the library's configured signature path, which is the database in force. After that `reinitialise_unlocked` restarts the rating library whenever the dependency files are in place. A failed `perform_install` is only logged. A database that installs but will not load leaves `gradix_section->ready()` false until some later update happens to fix it. The status line is set to "Using updates released until" whenever `do_update` succeeded, whether or not the install worked.

The cause is that the install writes in place with nothing to compare against or fall back to. I want a staged install instead. First copy the database into a staging directory with `gradix_stage_database`. Then point the update library's `UPD_OPT_SIG_PATH` at that directory, run `perform_install`, and point the option back at `sig_path` whatever the result. Next run `gradix_load_test` on the staging directory, which starts a separate instance and leaves the one in force alone. Only then, under the write lock, call `gradix_swap_database` and reinitialise. Staging and testing happen before the lock, so rating continues during the slow part and waits only for the swap and restart. I considered simply reinitialising and checking `ready()` afterwards, with no separate test. But that would take rating down every time a bad update arrives, so the load test comes first. The `ready()` check after the swap stays as a last guard. If the library in force still fails on the new files, I swap again so the previous database returns, reinitialise, and report the failure along with `get_gradix_library_status()`.

Refusals arrive through the callback as a new `UPD_EV_REFUSED` event carrying a reason. I log it with the security flag and set the status from it. `do_update` returns false on `UPD_REFUSED` without its own error line, because the callback has already said why. Since the check runs every interval, the same refusal or failed install would repeat forever. So `notice_level` keeps the last notice text and drops an exact repeat to debug level. `last_notice` is cleared after a good cycle, so that a later recurrence is logged loudly again.

Edge cases I need to handle. If the update is wanted but the dependency files are missing, I report that and do not install. If there is no install but the library is not ready, it still gets a fresh start as before. But a failed install with the library already running must not restart it, so the reinitialise branch is now limited to `files && !ready()`. `gradix_drop_staging` runs after every attempt inside that block, including successful ones, since after the swap the staging directory holds the old database. The good status is set only when `updated && (installed || !install)`, so a failed install keeps its reason visible. `INSTALL_INTERVAL` still applies after any install attempt.

Elsewhere, the header needs declarations for the staging, load-test and swap functions, which live in a separate install file. `gradix_resolve_api` and the library file name are exposed so the load test can open its own instance. A shared `sync_directory` that reports failure is probably needed to make the swap durable. The head comment of this file should describe the new flow.

Tests should pin down several things. An update whose install fails, or whose load test fails, leaves the database in force untouched and restores the signature path. A swapped-in database that fails to start gets swapped back and reinitialised. The status keeps the failure reason rather than the "Using updates" line. A refusal logs loudly once, then at debug level on repeat, and loudly again after a successful cycle.